The form check describes a 3.x form's blocks as "segments". That is the 2.x word, so authors of 3.x forms read findings in terms their form does not use. The data-comparing condition finding and the duplicate control id finding should say "block" for a 3.x form and keep saying "segment" for a 2.x one.

Today the segment condition check always warns with IDS_FORM_CHECK_SEGMENT_CONDITION. The duplicate control check always uses IDS_FORM_CHECK_DUPLICATE_CONTROL. Neither looks at m_mode to choose its string, so a server-loaded 3.x form gets the segment wording. I could put the word "segment" or "block" into one string as a placeholder, but translators need whole sentences, because the noun affects grammar around it. So I add a separate block variant of each string: a condition one and a duplicate control one, each with its own id and entry in the string table. A small private helper picks the segment or block id depending on whether m_mode is kLoadModeServerForm. Both warning sites use it, and any further segment text can go through it too.

The table test that feeds a gallery block a visible condition comparing /g/@name now has to expect IDS_FORM_CHECK_BLOCK_CONDITION, still with "visible" as the role and pointing at the same element. The 2.x cases should keep expecting the segment ids. The duplicate control finding in a 3.x block probably also deserves a case of its own.